When a user picks Spanish (es or co) at start-up, the program's own text switches language, but the buttons that Qt supplies itself (Yes, No, OK, Cancel in standard dialogs and button boxes) stay in English. This looks unfinished and can confuse Spanish-speaking users at confirmation prompts. These buttons should follow the chosen language. That should hold both when the language was saved earlier and when the user picks it with a flag on first start. English codes should keep English buttons. Once the program's start-up is torn down, nothing of this should linger.

Today `Arranque::iniciar` builds `frmAcceso`, connects `accesoConcedido` to `abrirPrincipal`, and calls `cargar`. `frmAcceso::AccesoPrograma` loads the program's own language tables through `CargarTablasIdioma` and logs the change. Nothing installs a Qt translator, so anything Qt draws itself, such as the standard buttons of a `QDialogButtonBox`, stays in Qt's built-in English. The fix belongs where the language becomes known. I have `frmAcceso` emit an `idiomaCargado(codigo)` signal right after the tables load. `Arranque` listens to it and loads Qt's translation from `QLibraryInfo::TranslationsPath`, using the name that `TraduccionQt(codigo)` maps the code to. An empty name, probably what the English codes map to, means no translator.

I keep the `QTranslator` as a member of `Arranque` and remove it before each load. That way a second language choice replaces the first one instead of stacking. It also means the translator's lifetime ends with `Arranque`, and its destructor should take it out of the application. Installing it globally from `main` is the other option, but then it would outlive the start-up object and leak into other tests. If the translations are not installed on the machine, `load` fails. In that case I log a warning with the name and folder and leave the buttons in English rather than failing.

The tests create a fresh `QDialogButtonBox` with Yes, No, Ok and Cancel and read their texts. They do this before start-up, inside a scope holding a started `Arranque`, and after that scope ends. The texts are checked per code: "&Sí", "&No", "Aceptar", "Cancelar" for es and co, and the English set for us and en. After the scope they must match the earlier texts. A second test starts with no saved language, clicks `imgCo`, and expects "&Sí". This shows that the flag path emits the signal too. These tests depend on Qt's Spanish translations being present on the test machine.